When `pose --set <id>=<value>` gets a dimension id that does not fit in an int (for example 21474836485, 4294967397, -2147483649 or 1e300), it converts the id before checking its range. That can land on a valid id. Such ids should be refused as a usage error reporting an unknown dimension id.

The parser for `--set id=value` currently turns the id text into an int and then checks whether that dimension exists. An id outside the int range is converted first, so it can wrap or truncate into a small number that happens to be valid. 21474836485 and 4294967397 look chosen so their low 32 bits land near real ids. The fix is to parse into a wider type, or a parser that reports overflow. The range check runs on that value, and only then does it narrow to int. Clamping to INT_MAX is not an option: it would quietly accept a wrong id. Anything not written as a plain integer, like 1e300, must fail the same way and not pass through floating-point parsing.

The test runs `pose --angle 0 --set <id>=1` with four inputs: two large positive ids, one just below INT_MIN, and an exponent form. For each it expects kExitUsage and "unknown dimension id" on stderr. I should probably check whether other places that parse ids share this convert-then-check order.